The contest letter checks are spread across the code as literal character comparisons. One example is the `'I'`/`'l'` test that decides whether the QSO list shows a Name/QTH column. The same rule is repeated in the list printer, the entry form shaper and elsewhere. Every copy has to be kept in step by hand, and one of them can silently drift from the others. I want each such rule stated once and used everywhere.

In the list output, `WriteListPageHeader` appends " Name/QTH" to the header when the letter is `'I'` or `'l'`. `WriteListQsoLine` repeats that same two-letter test before it prints the trimmed name/QTH field. The entry form uses the identical pair to decide whether the name row is visible. Other rules show the same pattern: membership-years contests are checked as `'P'`/`'5'` in several places, and the locator-per-band check for `'J'` appears twice. If one copy is edited and the others are not, the header and the rows can disagree.

I am collecting these rules into a shared contest header, and this file calls the name-and-QTH predicate, `ShowsNameAndQth`, in both places. That keeps header and rows tied to one definition. The other call sites switch to their own named predicates at the same time. The behaviour must stay exactly as it is. A test should confirm that only `'I'` and `'l'` produce the column, in both the header and the QSO lines.